When a handler puts framing fields into its response header, the server's answer can come out wrong. This is worst when the handler spells the names in an unusual case. The problem fields are "Connection", "Transfer-Encoding", "Date" and "Content-Type". The answer may carry a field twice, say "chunked" while it is not, or ignore a handler that asked to close.

What is wanted:
- A handler's "Connection" only decides whether the connection closes afterwards.
- A handler's "Transfer-Encoding" never reaches the wire.
- "Date" and "Content-Type" go out exactly once, with the handler's value, whatever case the name was written in.

Clients must be able to trust the framing, and keep-alive must keep working.

The server owns how an answer is framed: Content-Length or chunking, Date, and whether the connection stays open. The handler writes into the same header map through `w.header()`, and that map keeps whatever key spelling the handler used. If the writer checks for its own fields by exact spelling, "content-TYPE" or "CONNECTION" slips past and is sent next to the server's copy, or overrides it silently. That is probably the cause, and the response-writing path needs a look to confirm it. The fix is to look these names up case-insensitively and take the handler's entry over once. Rejecting or dropping all such fields would be wrong, because a handler may legitimately choose a Content-Type, set a Date, or ask to close.

The comparisons go through `equalsIgnoreCase`, which will now run for every header on every answer. In practice names mostly arrive in the same spelling being compared against. So I give it an early return when the two views are equal, after the size check and before the byte-by-byte lowering loop. The result stays the same; only the common case gets cheaper.

The test needs a table of cases served by one `TestServer`, with a pointer to the current case so the handler adds that key and value and then writes "ok". Each case uses a fresh `Client` and must pin down several things:
- The answer is 200 with body "ok", not chunked, and Content-Length is "2". A handler's "Transfer-Encoding: chunked" must therefore not switch the framing.
- The head is lowercased and searched for "\r\n" plus the field name and a colon, so the status line cannot match. A field that should be absent must not appear; a field that should appear must carry the expected value and occur only once.
- "Connection: close" must end the stream, so the read after it is empty.
- An uppercase "CONNECTION: keep-alive" must leave no Connection field on the wire, and a second GET on the same connection must still answer.